The file-buffer test at tick 20000 only checks that a USB upgrade is refused while a PC file transfer holds the buffer. It should also confirm that the buffer still reports holder a and a PC file transfer in progress, so a refusal caused by a lost claim cannot pass unnoticed.

Right now the test collects the results of the first acquire, a cloud-file use, two begin_store calls and, after moving G_timeTicks to 20000, one acquire for UsbUpgrade. It compares them all against a five-element vector. That shows the upgrade is turned away, but not why. If a's claim had quietly lapsed or the store had been dropped, the upgrade could still fail and the test would pass. So at the same moment, just before end_store, I want to ask the buffer whether it is busy with a and whether PcFileTransfer is in progress. Both should be true, because begin_store for a succeeded. I still need to check that busy_with and in_progress behave as I expect on O.

I keep the single vector comparison rather than adding separate EXPECT_TRUE lines. A failure then prints every result together, and the expectation grows to seven entries ending true, true. I evaluate the three calls inside a braced list passed to insert. Its elements are evaluated left to right, so the acquire attempt runs before the state queries. That ordering matters: the test pins that a refused acquire leaves the existing holder and its transfer intact.